Several entries in the Options menu do nothing today: inputs/outputs, directories, time code, time format, MIDI clock out, sync offset, locking time, internal clock and file backups. Each should open its settings dialog. Where the change is visible, the display should follow it: counters, the grid, menus or autosave.

OptionCommands already binds display toggles, undo levels, update period, the sound editor and external programs in its command table. The remaining Options commands have no handler, so choosing them does nothing. Most of them only need to build a dialog on the application, run it and learn whether the user pressed OK. Writing that out eight times would be noisy, so I am adding one templated helper, accepted<Dialog>(), that constructs the dialog from app_ and compares exec() with QDialog::Accepted. Each command's follow-up then stays a one-line lambda. Directories refreshes the menus. File backups restarts autosave. Inputs/outputs stops playback first.

Time code and time format share one follow-up, which I am calling timeFormatChanged(). It redraws the position counter with showPosition(position()) and emits displayChanged. Sync offset does not fit the helper, because it needs a TimeInputDialog built from the prompter, the current time format and the current offset. It gets its own askSyncOffset(). On OK, that function stores the value in state.sync_offset, passes it to trvSetSyncOffset and emits displayChanged. On cancel it must leave everything untouched. That is why the comment on displayChanged now lists sync offset. Tests should check three things: a cancelled dialog changes no state, a format change repaints the counter, and the offset reaches the engine.